A memory write of several bytes into the OTP block is applied one byte at a time, each as its own word write. The log therefore carries one OTP note per byte rather than per word touched. I want each OTP word a write touches to be written once, with the bytes combined, so the log reads like a real word-level OTP write.

Today, `ChipRegisters::write_bytes` turns every byte that `m_otp->owns` into a separate `write(word_of(a), byte << shift, 0)`, then appends whatever `take_note()` returns. An aligned four-byte write to 0x4B004810 therefore makes four OTP word writes. When OTP is unpowered, that probably means four "refused" notes. When it is powered, it means four partial ORs, each with its own note. The existing test only searched the log for the refused text, so the repetition went unnoticed. I could collapse duplicate notes afterwards, but that hides the cause, and OTP rules are probably per write. The right fix is to build the word properly.

So, at the first OTP byte, I gather the following bytes for as long as they share `word_of` with it and stay within `length`. I shift each one into place and zero the rest of the word. Then I issue a single write and take a single note. I step `i` back once because the outer loop also advances it. Non-OTP bytes keep their per-byte path. The test should pin the exact log line for the unpowered aligned write, which should carry a single refused note. It should also pin an unaligned write at 0x4B00481A that crosses into the next word: two notes, 0x32310000 into 0x4B004818 and 0x00003433 into 0x4B00481C.